The unit-cooler selection sometimes offers a range at more units than it needs. Each range's search starts at the fewest units at which its largest model covers the whole duty. A smaller count can still have a model whose capacity lies inside that count's band and whose delta-T search reaches its share, and such a count is never tried. Each range should offer the models that meet the band at the fewest units, from the minimum up to the limit, at which any of its models does. A range that meets no count should offer nothing. Oversized selections cost users money.

Today vSearchCat overwrites gam.flResa, the range's largest flResaUn, with that model's capacity per unit. It then sets gam.iNumUnit to the first count at which that capacity times the count exceeds the duty. lScanCount reopens the range's query at that count and writes the models that meet its band. Only when none meets does it try further counts below iMaxUnit. The band, though, reaches down to flR − flL, with flR the duty × 1.04 / n. So the tolerance can accept a capacity below the duty's share at a count where the largest model alone does not cover the duty. Those fewer-unit answers are skipped.

I'll make the start count follow the band itself. A new iAerStartUnits rates the largest model at the design point. It returns the first count from st.iMinUni (at least 1) below iMaxUnit whose band bottom that capacity reaches, or 0 when none. No other model rates more, since each rating is one factor times the nominal capacity, so no smaller count can have a model in its band. From there vSearchCat walks the counts upward and takes the first at which some model is in the band and passes the delta-T search. Each model is rated once, because its design-point capacity does not depend on the count. That is why lScanCount goes and RatedModel keeps the search result. flResa then stays the largest nominal capacity, and its comment must say so. When no count meets, gam.iNumUnit keeps its start value and nothing is written. bMeetsBand needs its band test rewritten so that a NaN capacity lies in no band, since the old `<`/`>` form would let NaN through.

The test fixture's hand rating loses its "first" count, which used the old rule. A sweep of duties from 1 to 60 kW should compare each range's rows with a hand rating of every model at every count. It should pin down that the fewest meeting count is chosen, that no smaller count has a model in band, and that a range meeting none offers nothing.